When a progressive JPEG is cut short, the damage report for it is probably wrong. A truncated progressive file still decodes to every row, only blurred, so it should not be reported as missing a share of its rows. It should be reported as data that ends early. This should hold for the source file itself and for what is reported after conversion. A whole progressive JPEG must still show no damage. Without this, users get a misleading rows-missing figure for photos that are complete but soft. There should also be a test that locks this in.

The existing damage tests check truncated files by comparing `rowsPercent` against `rows * 100 / height`. That fits baseline images, where a cut leaves the lower rows unwritten. A progressive JPEG sends coarse scans of the whole image first and refines them later. When one is cut partway, libjpeg can still return all `height` rows. The row-counting idea breaks for it: it may report zero rows missing, or some figure that does not match what the user sees. The honest result is `SourceDamage::Kind::dataEndsEarly` with no rows figure. I still need to check how the detection code treats a decoder warning about premature end of data when every scanline came back. The fix probably belongs there and in the conversion path.

The test needs a real progressive file. Shipping a binary fixture would be opaque, so I build one in the test with libjpeg directly. I compress noise into memory with `jpeg_mem_dest` and call `jpeg_simple_progression` after `jpeg_set_defaults`. Noise matters because it gives the later scans plenty of data. Cutting at six tenths of the size then lands inside the refinement scans and not in the header. The buffer libjpeg allocates has to be released with `std::free`. `<cstdio>` must come before `jpeglib.h`, since the header uses `FILE` without including it. The test target will probably also need to link libjpeg, which is worth a look in the build files.

The test should pin three things. The whole file gives no damage, so the detector does not flag progressive files in general. The cut source gives exactly `dataEndsEarly` with the default rows and images fields. `convertedDamageOf` on the cut file gives the same result, so the converted output stays consistent with the source. Comparing whole `SourceDamage` values relies on their equality operator, which I should confirm exists and compares all fields.

When an `EXPECT_EQ` on `SourceDamage` fails, gtest would print raw bytes. So I add a `PrintTo` overload that writes the kind as an integer, the rows percentage and the readable image count. It goes in namespace `zt3`, outside the anonymous namespace, so argument-dependent lookup finds it.